Colours across the UI are hard-coded as literal RGB values scattered through many widgets. The same greys, reds and greens are repeated with slight variations and no shared naming. They should come from one central palette so the look stays consistent and is easy to adjust.

In TInterruptor::paintEvent, a disabled title is drawn with a literal QColor(153, 153, 153), while an enabled title uses black. Several other widgets use that same grey for "inactive" text: the password-eye icon and the fallback colour for product events. Each one repeats the number on its own, so changing the inactive shade means hunting down every copy.

The project already has named entries such as paleta::Azul and paleta::AzulPalido, read through CorRGB. I'll use the palette's inactive-text entry, paleta::TextoInativo, here and include widgets/upaleta.h. I won't add a local constant in this file, because that is the same duplication the sweep is meant to remove.

The palette value should be the same grey, so the switch should look identical, but I still need to check that. The enabled branch stays Qt::black. A useful check is to render the switch disabled and confirm the title pixel colour matches the previous grey.